Launching a grid scene currently shows every clip on that scene's row as queued, even clips that are empty and will do nothing when the scene fires. This misleads the performer about what is about to play. When a scene is launched, only clips that actually have content should appear queued; empty slots should keep their empty state and send no queued update.

Today, when EVENT_GRID_LAUNCH_SCENE for scene 7 is handled, the engine sends a queued state for every track on that row. The test's expected output includes gridState(n, 7, 2) for tracks 0 through 7, plus a gridState(4, 6, 0) that probably clears an earlier scene, and then gridLaunchScene(7). In this fixture scene 7's cells are empty, so all eight of those queued updates describe clips that will never start. The grid logic probably loops over the row and queues each clip without checking its state. The fix I have in mind is to skip clips that are empty, checking them the same way the grid-state test does with getState() == STATE_EMPTY, so they keep their state. I would rather not have the controller filter these messages afterwards, because then the engine's state and the display would disagree.

For the test, the expected output for this event becomes just bindingTarget(grid:launch_scene), gridState(4, 6, 0) and gridLaunchScene(7). I'll add a comment saying scene 7 is empty so the shorter list makes sense. The launched-scene check, getSceneLaunched() == 7, still has to pass. That pins down that an empty row is still recorded as the launched scene, with no queued updates. Another test with a recorded clip in the launched row should still show that clip as queued, which is worth checking elsewhere.